The node ring builds every line segment in full when it starts up, so all of that memory is touched even if few segments are ever used. Segments should be made only when first handed out, yet each must carry exactly the random numbers it would have had, and the program's shared generator must stand where it did.

Today the constructor default-constructs kLines LineNodes in order, and each one pulls its stipple, wiggle and two soft-pass numbers from the global generator. Each segment's numbers depend on its place in that shared sequence. A segment's draw count also varies, since a stippled one draws two extra values. So simply constructing segments later, from the shared generator, would change their numbers and shift every draw that follows. Storing the finished numbers would copy LineNode's fields into the ring. Instead, at start-up I record the generator's state before each segment's draws and build a throwaway LineNode from the shared sequence. That advances the generator by exactly the right amount without my having to count draws.

When takeLine reaches a slot not yet made (cursor equals lines_.made()), I replay from the saved state through a local RandomSequence, so the shared one does not move. Already-made slots, for example after wrapping round, are just handed out again. This requires LineNode to take a RandomSequence and the random module to expose a sequence with state(). The constructor no longer fills movers_ and points_, so how those get made still needs a look. A test should seed the generator and compare eager and lazy numbers for many segments. It should check the generator state after construction and after taking segments, check that ids are consecutive, and use mincore to check that pages past the handed-out segments stay untouched.